Tab order in the console's property sheets and tabbed dialogs is checked against two standards: reading order, or a per-form order copied from each form's design. Some of those design orders read oddly (one log dialog puts OK before its only text box), so users meet jumps the tests accept. Nothing checks where the focus lands when a tab is chosen. After Ctrl+Tab, Ctrl+PgDn or a click on a tab, the focus can stay on a control of the page just left. Rounds should follow reading order only, and choosing a tab should put the focus on the tab row or the new page's first control.

Today this window sweep works out what a round of Tab should look like with ExpectedTabRound. Its header comment says that round follows reading order or the order the form's design lays down in TabOrders. The sweep then presses Tab or Shift+Tab once per expected stop. A private event filter, FocusAtEachTab, records the focused control at each Tab or Shift+Tab release, and RoundFault compares the two lists. The filter and RoundFault both live only in this file, while the sheet sweep has its own way of walking rounds.

I want to move to one standard, reading order from where the controls stand: tab row, page, buttons. The design orders in kFormTabOrders are what let odd sequences through, so that table goes. ConsoleDialog will probably build its focus chain from a shared reading-order helper, so the application and the tests agree. With the table gone, TabOrders is the natural home for the real-keys round check. I'll move the filter and comparison there as RealTabRoundFault, next to the reading-order expectation, and this file drops its QEvent and QKeyEvent includes.

The second gap is where the focus lands when a tab is chosen. No one checks it, so a click on a tab could leave the focus on a control of the page that just went out of view. I'll add TabChosenFocusFault, which passes when the focus is on the tab bar or on the first tab stop of the current page. Rounds gets a `chosen` flag that defaults to true, so every Ctrl+Tab, Ctrl+PgDn, click and Ctrl+Tab-away-and-back call checks it. The checks are recorded under the same "where [tab] how" label as the round faults.

Two call sites must opt out. When the window first opens, its initial focus is the window's own choice and not the result of choosing a tab, so "as it opens" passes false. After a message box closes, the focus should come back to wherever it was, which may well be deep in the page, so that call passes false too. I'd rather pass the flag explicitly at these two places than guess from the `how` string.

Clicks need care. A click on a tab bar may take the focus to the bar, or leave it where it was if the bar does not take click focus. If the focus is already on the row or the first control before the click, the check cannot tell those cases apart. So before each click I'll put the focus on the page's last tab stop through LastTabStopIn, with OtherFocusReason. If the focus is still there after the click, that is a real fault. When a page has no tab stop, LastTabStopIn returns null and the focus stays where it is. The sheet sweep will do the same around its clicks, and it will skip tabs scrolled out of their row because they take no click.

The tests should pin down three things. First, every round in every sheet and dialog matches reading order, both forwards and with Shift+Tab. Second, every way of choosing a tab, except the opening, leaves the focus on the tab row or the page's first control, including a click made from the page's last control. Third, rounds still hold after a message box. The header comments in this file and in the sheet sweep should describe reading order only and the new focus rule.